Two places in the chat controller code look up a fixed set of JSON key names by first bucketing the names by length. One is the contact-message field lookup, the other the envelope member lookup. Each carries its own hand-written copy of that table: a struct, a constexpr builder, a completeness check, and a search loop over SameBytes. The two copies already differ in shape and in how they check completeness, so they are easy to get wrong and tedious to keep in step. The key-to-index lookup should live in one shared place. Both call sites should behave as they do now: exact match, with "not found" for anything unknown or too long.

Today messageField builds MessageNamesByLength at compile time. It has a first array of kMaxLength + 2 offsets (the maximum is 24) and a field array that lists field indices grouped by name length. At lookup it rejects keys longer than 24. It then walks only the names of the key's length, checks the first byte, and calls SameBytes. On a miss it returns kMessageFields. The envelope code does the same thing with a maximum of 40, but it keeps a separate count array. Its static_assert sums those counts to prove that every key landed in some bucket. The message table instead asserts that the last offset equals kMessageFields. Both checks protect against the same edge case: a name longer than the maximum silently never matches.

I want one class template in a new name_index header, taking the name count and the maximum length as parameters. It is built from the name array. Its find returns the index, or the count when nothing matches, which is exactly the not-found value both call sites already use. It also offers a constexpr complete() so each site keeps its static_assert. I prefer this to moving one of the existing structs into the shared header as it is. Their layouts differ, and it is better to settle on a single offsets-only layout behind find than to expose bucket arrays that callers then loop over themselves. messageField becomes a one-line forward to find. EnvelopeMembers checks k < kEnvelopeKeyCount and keeps the "first member wins" rule by filling a slot only when it is still null.

The includes change from same_bytes.h to name_index.h in both files. I should check whether anything else still uses SameBytes before dropping that header. I also need to confirm the envelope's separate count array isn't needed once offsets are in use. Tests should cover an exact match at each length bucket, a key one byte longer than the maximum, a key of the right length that matches no name, the empty key, and, for envelopes, a duplicate key where the first value is kept.